When a GTFS feed is imported, stops that no trip serves and no transfer names, such as depots or workshops, are dropped without a word. The import summary should say how many stops were left out and name the first few ids. Otherwise users cannot tell why a stop from their feed is missing from the built system.

The command-line import prints a summary of what it built: trips, footnotes, footpaths, trips skipped and those running past 31:59. After that it notes skipped node files when there are none. The import already leaves out every stop that no stop time uses and no transfer names. I am making it collect the stop_ids of the plain stops (location_type 0) it drops, in feed order. Stations (location_type 1) only group other stops and never have stop times of their own, so reporting them would be noise.

The wording lives next to the import as OhneAbfahrtenText, not in the summary printer here. That way it can be tested on its own: singular for one, plural otherwise, at most five ids, then "…", and empty when nothing was dropped. Here I only print that line when the list is non-empty, right after the counts. Tests should check that a depot is listed, that a stop named only by a transfer is kept, and that a station is not listed.